Check boxes hold a bare int, so any number can be passed to them. A bad value is only caught when the program runs, by an exception. The box's state should be a distinct type with exactly three values: unticked, ticked and grayed. Code across the app, including the Qt form's mapping to Qt check states, should then compare against those named states instead of ints.

Today the Qt form's checkState helper takes an int and switches on CheckBox::Ticked and CheckBox::Grayed, the static int constants on CheckBox. Anything else, including out-of-range numbers, falls to Qt::Unchecked. CheckBox itself guards its constructor and setValue with a runtime check that throws std::invalid_argument for values outside 0 to 2. I'd rather the compiler reject bad states. So I'm making the state a scoped enum, BoxState, with Unticked, Ticked and Grayed, keeping 0, 1 and 2 as the underlying numbers because the rules count with them. That lets me drop the throwing check entirely.

In this file, checkState now takes BoxState and switches on BoxState::Ticked and BoxState::Grayed. The default still maps to Qt::Unchecked. The sheet_layout include moves from ui/ to layout/, which probably goes with a reorganisation elsewhere. Every caller comparing against CheckBox constants needs updating, such as the range chart and the range rules. The tests should drop the throw case and check the click transitions with named states. Tests that print a value can cast it to int.